On a small screen, such as a small laptop or one with a large scale factor, the print preview window can reach past the screen's edges, and the OK button can end up off screen. The whole window should stay on the screen, with the page picture scrolling inside it.

Today this file defines AvailableScreenArea. It returns a test override when one is set, otherwise the available geometry of the widget's screen or of the primary screen, and falls back to 1024×768 when there is no screen at all. SetScreenAreaOverride sets that override. The preview window lives under core/print, and it now has to size itself to this area. I would rather not make print code depend on core/ui for one screen query, so I am moving both functions into core/platform/AvailableScreen.h without changing their behaviour. ScreenArea.h will include that header, so existing callers keep compiling. FitRectInArea stays here, and this file no longer needs QGuiApplication or QScreen.

Tests should pin a 1920×1080 area in the preview fixture and clear it in TearDown. A new test tries three small areas, one with a non-zero origin. For each it checks that the frame and the OK button lie inside the area and that Pic1 keeps its millimetre width. The horizontal scroll bar should be enabled exactly when the viewport is narrower than the picture, and scrolling to the end should show the picture's last millimetre. The program-start fault child needs the override too.